For non-piece units, the "to buy" figure is just the exact amount with reserve. Once shown at four digits it can read below the real need. It should round up at the digits shown, so that what is bought never falls short. Also wanted is one money total for the whole bill: the materials' total plus machines. It should show as a dash when the sum is too large.

Today amountToBuy rounds only piece units up to whole numbers, using decimal15 before the ceiling. Every other unit passes its reserved figure through unchanged. The display rounds that to four significant digits, so 43,094 can read as 43,09 and the user buys less than the need. I want to round up at the displayed precision, calc::kFormat4x3.precision. I'll judge the value on its 15 certain digits in scientific form, so a value only a binary hair above 43,09 stays put instead of jumping to 43,10. Zero, negatives and non-finite values pass through untouched. The spreadsheet export must match with a ROUNDUP at 3-INT(LOG10(x)) digits, guarded for zero. The comment on Total::toBuy should say what the figure now is.

For the bill total I'll declare billKopecks beside computeTotals. It adds grandKopecks and machineKopecks and returns nothing when the totals overflowed or the sum would pass kMaxKopecks. The views and export use it. Tests should pin down that 43,094 becomes 43,10, 43,09 stays, and the bill total is none just past kMaxKopecks.